Pasting a tab-separated line with more than two fields into the entity key/value grid makes the grid add extra columns. The grid should keep its two columns, key and value. The first two fields should fill them and the remaining fields should be dropped, so the entity still applies as plain key=value pairs.

The entity grid has two columns. Column 1 is a key combobox fed from s_keyChoices, and column 2 is the value with a silver interior. Nothing in Initialize limits how a paste lays out. When the clipboard holds "a\tb\tc", the grid's default paste probably grows the column count to fit the third field. That leaves a column with no meaning for an entity and none of the styling set up for columns 1 and 2. The fix I want is to keep the grid from adding columns on paste, by setting GX_CLIP_NOGROWCOLS in m_nClipboardFlags next to the other setup in Initialize. I would rather not trim the clipboard text myself or remove stray columns afterward. The flag probably still lets rows grow, which a paste of new key/value lines needs.

The test should paste "a\tb\tc" at row 3, column 1 and then check several things. The column count should stay 2 and the row count should become 3. Cell(3,1) should be "a" and Cell(3,2) should be "b". The editor should report unapplied changes. After OK, the entity's pairs should end with "a=b;".